The impact tests carry more scaffolding than they need: a file-wide table of the twelve target values that repeats what the scoring cases already list, pointer-to-member tables for placing buildings, a one-line centre helper, split assertions that say one thing twice, and a separate crater test that repeats the tunnels-versus-landslides loop of its neighbour. Trim the file to the tighter, comment-light style the rest of the battle test suite is moving to. Every current check must survive: scores, sounds, crater geometry, debris streaks and tree felling. A test's name should also say everything it checks.

The impact test file sets up a fresh field per case. It places buildings through a static table of pointers to members (up flag, left, top) indexed by kind. It draws trees through an index converted from int64_t to size_t. It centres hits with a static centre helper. The scoring test's "edited" pass writes 1 to 12 into every value field through a file-level allValues array. That array names the same twelve Ordnix members that the Case table in the test already carries, once per shooter and target pair. So the ordering of the twelve values lives in two places, and the file-level array exists only for that one loop.

I'll drop allValues and loop over cases instead, writing i + 1 through cases[i].value, and move the Value alias into the test that uses it. This depends on the Case table naming each of the twelve members exactly once. The comment already says "twelve different values", and the rows look like one per shooter and target, but I still need to check that before relying on it. If a member were missing or repeated, some value would silently keep its default and the "only the right one may reach the score" check would weaken.

For building() I'll replace the Site table with three chained conditionals that pick the right member as an lvalue. That matches the conditional already used to choose the draw call, so one idiom serves the whole helper. treeAt will take a size_t directly and cast only when it updates gNumTrees, which removes the k temporary. centre() is used in a single test, so a local Point computed from area is clearer there. Neither the hospital flag nor the centre changes meaning when it moves.

I'll fold the crater-geometry test into the landslide test, since both loop over tunnels and landslides. That means the crater checks now run after fresh() and after the hospital scenario in the same iteration. Before, they ran without fresh(), and the second pass inherited the first pass's field. The fillRect of rows 40 to 322 across the full width rewrites the area being checked. gBallX and gBallY are set again, and gTunnels is already set for the iteration, so the earlier hospital burst shouldn't leak into the pixel checks. Running on a fresh field is, if anything, more independent than before. The explanation of B = 275 and the disc rows stays as a comment next to those checks.

The cannon test also asserts that volume 0 silences the burst, the explosion and firing. Its name will say so, ACraterUnderACannonDestroysItAndVolumeZeroSilencesEverything, and the landslide test's name widens to cover what stands above the crater. I'll merge paired EXPECTs into single conjunctions: the two cannon-dead flags, gRCanDead with !gLCanDead, and the tree-down flags. That loses some per-flag failure detail, so I should keep it only where the flags form one statement. The white-run loop can declare run in the inner for header, which resets it per row exactly as before.

Nothing in the behaviour under test changes, so the pass condition is that every assertion still holds with identical expected values. The sounds must still be 129, 131 and 130, the thinned counts must still be 20 or strictly between 0 and 20, and there must still be at least 10 white runs per the streak check. The edited-values pass must still tell each target apart. I'll run the suite with the other trimmed test files to confirm that no coverage has gone missing.